The kill-at-a-moment tests describe one confirmation of the invoice in two forms. One is an argument vector that is run directly under fork/exec. The other is a shell string, built by quoting that vector piece by piece, for the strace runs and for the ordinary helper that runs vk. That means three places handle quoting and output redirection in three different ways. I want this suite to describe the confirmation once, as vk's arguments in the same string form the other test suites use. The killed runs, the random kills and the normal runs should all start from that same text, so that what they exercise cannot drift apart.

Today `Apply` returns a `std::vector<std::string>` that starts with `VK_CLI_BINARY` and spells out `--db`, `--user 1`, `--invoice 1`, `--doc`, `--category 4`, `--choose 1` and `--set chkOrt=0/1`. `ApplyLauf` skips the first element, passes every other one through `Zitiert` and hands the joined text to `Vk`. `GetoetetBei` takes the whole vector and quotes each element onto its strace line. The random-kill test builds a `char*` argv from the same vector, opens /dev/null with `open`, `dup2`s it over stdout and stderr, and calls `execv`. Three consumers each turn one description into a command in their own way.

Two of the three already end up as shell text anyway: `Vk` takes an argument string, and `GetoetetBei` passes its line to `Ausfuehren`. So the natural single form is the argument string. `Apply` becomes the arguments of vk, "apply " followed by the invoice's db/user/invoice/doc arguments and then category, choice and the chkOrt setting. I want to reuse the project's shared helper `RechnungsArgumente(Db(), Rechnung())` for the invoice part rather than spelling it out again. I still need to check that it yields the same `--user 1 --invoice 1` as before and that it quotes the database path and the document path, since temp directories can contain characters the shell cares about. With that, `ApplyLauf` collapses to `Vk(Apply(ort))`, and `GetoetetBei` takes a string and appends `VK_CLI_BINARY` plus the arguments.

The random-kill test is the delicate one, because it sends SIGKILL to the pid it forked. If I run the command through `/bin/sh -c` naively, the kill would hit the shell and vk would keep running, so the test would stop testing anything. Prefixing the command with `exec` makes the shell replace itself with vk, and the forked pid stays vk's pid. The redirection moves into the string as `>/dev/null 2>&1`, so the child no longer needs `open`/`dup2`, and `<fcntl.h>` can go. I build the command string before `fork`, so the child only calls `execl` and, if that fails, `_exit(127)`, with no allocation after fork. The alternating `lauf++ % 2 == 1` choice of chkOrt stays where it is.

I considered the other direction: keep the vector and write a quoting routine shared by all three uses. But the other test files, and the shared helper for invoice arguments, already speak in strings. A vector-based variant here would keep this suite the odd one out and would keep the hand-written argv plumbing.

The existing tests are what pin this down. The parameterised `AbbruchBei` moments must still kill at the first rename or the nth unlink and leave an invoice that proves, and the random-kill test must still kill vk itself and then see the next confirmation succeed. A quick check that `ApplyLauf` still succeeds on an untouched invoice, and that `Reste()` stays empty after it, would show that the string form of the arguments still reaches vk exactly as the vector did.